Storing into the elements of a Variant array from a script looks like it costs far more than it should. Filling an array one element per statement appears to copy the whole array on each store, so the total work grows with the square of the array's size rather than with it. The doubling benchmark should also time a script that fills a Variant array of 20,000 to 160,000 elements, an element a statement, next to the text-appending workloads. That way its cost stays measured and a return to copying the array on every store shows up.

The doubling benchmark times script workloads at 20,000, 40,000, 80,000 and 160,000 and expects the cost to grow in proportion. The workloads are appends to a local, to a unit variable and to a record's field, the append shapes, a loaded program, and units of many declarations. All the running cases go through one template, AppendingCase, which makes the interpreter and gives it its text before the timed run. Nothing measures stores into Variant array elements. In the evaluator, WriteCharacterInPlace only takes the in-place path when the variable holds a text, so an element store into an array falls back to the general write. That probably copies the array on every store.

The evaluator fix widens that in-place check to accept arrays and renames the function to WriteElementInPlace. The allocation tests cover locals, unit variables, main-block variables, var parameters and a two-dimensional Integer array. That leaves the benchmark. I want a timed script that builds a VarArrayCreate([1, n], varVariant) array in a local and fills it with v[i] := i for i from 1 to n. The script belongs to a unit with a Main procedure, so it runs through TKpInterpreterProgram, like the unit-variable append case.

AppendingCase already does what a running case needs. It takes a description, a format string with one %d and the shared interpreter, and it times only the run. I could write a separate helper for array stores, but it would duplicate that logic word for word. Instead I rename the template to RunningCase, because it no longer only appends, and I update every caller, including the loop over appendShapes. The new script sets n from %d and sizes the array from n, so the one substitution controls both the array's size and the loop count. That matches how the other scripts take their count.

The new case goes into the cases vector after the two plain append cases and before loading, so the reported order keeps it with the plain append cases. The file's opening comment lists the workloads, so it should mention stores into a Variant array's elements. The --profile mode runs each workload at a hundredth of its count; whether the new case joins that path is worth checking, and if the profile list is separate I may leave it for now. The description string should use the same "(20,000 to 160,000)" wording as the others.

The benchmark itself pins down only the growth in time. The hard check, that filling 2n elements allocates at most twice what filling n does plus a small slack, lives in the counting-allocator test. I should also make sure shadowing does not break: the var-parameter case reaches the array through a parameter flag, and the in-place path strips varParamFlag before checking the type. Type-declared Integer arrays still pass, because the check accepts types 0, varVariant and varString, and a Variant-declared variable reports varVariant.